The analysis window tests build their expected numbers from the machine's locale, so they pass or fail depending on where they run. They should check the program's own fixed format, a decimal comma, so the tests pin what users actually see on every machine.

Right now the `Dec` helper in these analysis window tests turns "." into `QLocale().decimalPoint()`. The chart check expects `QLocale().toString(100.0, 'f', 1)` followed by " %". That ties the expectations to the host locale. The program writes numbers with a comma, and probably through its own number formatting (the i18n number_format header) rather than the system locale. So under a C or English locale the expected text has a point while the window shows a comma. Or the test agrees with a wrong output and proves nothing.

I'll hardcode the comma in `Dec` and expect the literal "100,0 %" for the percentage view. I won't force a locale at test startup, because the spec is the program's fixed format, not whatever the locale would give. The guarantees window tests need the same treatment. Their `Dec` becomes a fixed comma, the thousands value expects "1.234", and `BuildGuaranteeView` gets "," passed directly. Whether the production code itself is already locale-independent still needs a look.